Several tests freeze a Keymoxd with SIGSTOP and then time how quickly Keymox ends it. They send the signal and carry on at once, except one test that waits until the process shows as stopped. Because the stop is not guaranteed to have taken effect when the test proceeds, timings and outcomes can be measured from the wrong moment, making the tests flaky. Every such test should freeze the process the same dependable way.

In this file, ClosingWithAKeymoxdThatHoldsThePortAndHangsEndsItWithinTheBou… only asserts that ::kill(Server, SIGSTOP) returns 0 before starting its clock and resetting the form. AKeymoxdThatStopsAnsweringIsEndedAndStartedAgainAsAfterADeath… sends the signal, then polls platform::ActivityOf until it reports ProcessActivity::Stopped, with a 10000 ms limit. A successful kill only means the signal was queued. The process, and probably each of its threads, may still run briefly afterwards. So the first test can start timing while the server is still live, and the two tests guard against this differently. The same bare kill appears in the e2e tests as well.

Rather than copy the ActivityOf poll into every call site, I'd put a single helper in harness/TestSupport.h, testsupport::StopWholly(pid), that sends SIGSTOP and returns true only once the process really is stopped. Each site then becomes ASSERT_TRUE(...). The parameterised KeymoxdEndsInTheLastLetter case still sends other signals with a plain kill and uses the helper only when the parameter is SIGSTOP. The helper needs a bounded wait, and it has to return false, not hang, if the process exits or never stops, so a test fails cleanly. It should be checked against both the single-process server and the e2e desk runs.